Choosing Options from the main window does nothing today. The options sheet never opens, whichever page is asked for, so users cannot change their settings. It should open modally on the requested page, general or replies. When the user closes it with OK, the main window should apply the saved options at once.

Right now CZynDlg::ShowOptionDlg ignores its page argument and returns. Its comment says the options sheet is a separate window that is not installed yet. The main window should not build the sheet itself, since other windows already reach each other through windowSlots(). So I'll add a modal slot for the sheet, one that reports whether the user pressed OK. ShowOptionDlg runs it with this window, *link_ and the page, and calls ApplyOptions() only on a true result. The sheet saves the options itself before it closes with OK, so after Cancel the current options stay as they are. If no runner is installed, the slot logs the request and answers false, and nothing is applied.

I also need to update the include for the incoming parts header, which moves to a new folder. ApplyOptions can now run while the tray icon is flashing for a waiting message. A test should check that it blinks again afterwards and does not stay on the status picture.